Settings files that Windows editors save as UTF-8 with a byte order mark, or as UTF-16, do not read properly through the settings layer, and writing a setting does not keep how the file was stored. Such files should read like plain ones, and a write should keep the file's original encoding.

Today ReadTextFile checks for a UTF-8 mark or a UTF-16 mark and converts inline: it drops the three mark bytes, or calls FromUtf16. The settings writer reads raw bytes in Load and writes plain text back in Save, so a marked or UTF-16 file neither parses nor survives a write. I will pull the detection out into a shared DecodeText, declared in this header, which also reports the stored TextEncoding. A matching EncodeText puts the mark back and turns the UTF-8 back into UTF-16 when needed. Sharing the code keeps both readers in step, so the logic is not copied.

EncodeText walks the text one UTF-8 character at a time and writes surrogate pairs above U+FFFF. A byte that starts no character stands for itself, so ANSI text still round-trips. DecodeText throws ConfigError on UTF-16 cut short. The settings Load should catch that and fall back to the raw bytes. A test should check that UTF-8-marked and UTF-16LE files read, and that a write keeps the original form. It should also round-trip a character beyond ASCII, such as U+010D.